A command-line run can name only one news server. When that server lacks some articles of a download, there is no way to ask other servers for them for that run only. Users want to name extra fill servers on the command line with `--fill-server`. Each one gets its own TLS, user, password-file and connection settings. The order they are named should set the order in which they are asked.

Today CliOptions holds a single server with its port, tls, ca_file and connections fields. RunSettings now has a fill_servers list of FillServer entries with a level each, and it can also be filled from the remembered server slots. What is missing is a command-line way to fill it. I'll add a small per-server record holding host, optional port, tls, optional user, optional password file and optional connections. CliOptions gets a vector of these, in the order given. The parser appends one for each --fill-server. Each --fill-* option after it modifies the back entry, and a --fill-* option with no server before it fails with its own message. This keeps one set of options per server without any indexing syntax.

In apply_cli_options the list replaces the remembered fill servers for this run. Levels follow the command-line order, 1 then 2. The port defaults to 563 under TLS. The password file is read here and not at parse time, so a missing file reports "cannot read the password file …". Tests should pin the levels, the port defaults, bracketed IPv6 hosts, connections limited to 1..50, and the error texts.